On the start window, the Info, Copyright and web-site pictures do nothing when clicked. They should open the program's information window, open the credits window, and open the maker's web site in the browser, so users can see who made the program and reach the maker.

Today TfrmAvvio wires imgInfoClick, imgCopyrightClick and imgSitoClick to empty bodies, so clicking those pictures does nothing. imgGuidaClick is also empty, and I leave it empty here. The info and credits windows are dialogs, TfrmInfo and TfrmSplash, each taking a parent widget. The simplest fit is to build each one on the stack with this as parent and call exec(). That makes it modal over the start window and frees it when the handler returns, with nothing left in memory.

For the site I use the shared TMisc::Open helper with Settings::kMakerWeb converted through QString::fromUtf8, instead of calling the desktop service directly. That keeps URL opening in one place. This file needs the three help headers. A test should check that each click opens the right dialog and that the site click asks to open exactly the kMakerWeb address.